The file layer reports failures as bare ints. The streaming file reader's open returns 0 or an errno, and read returns a negated errno. Callers have to know the sign convention and the platform's errno numbering, and Windows and POSIX builds can't share one way of describing errors. Opening and reading should report failures as portable error conditions that callers can compare and turn into messages the same way on every platform.

Right now FileReader::open on POSIX returns errno when ::open fails. It returns the stashed fstat/type-check error after closing the descriptor, and 0 on success. read folds the failure into its return value, giving -errno for a failed ::read or -EFBIG once readSoFar_ passes MaximumReadSize. So every caller decodes ints, and the header documents EISDIR, EINVAL and EFBIG by number. I'm moving the whole files API (readWholeFile, replaceFileAtomically, makeDirectory, Directory) to std::error_code, and FileReader has to follow so the layer stays consistent.

For open, the errno cases go through the shared POSIX helpers, lastErrno() and errnoError(). For read, I keep the long long return, since callers already loop on byte counts. On failure it returns -1 and stores the reason in a new error_ member that error() exposes. I considered returning a pair or an out-parameter, but that would churn appendTo and every reader loop for little gain. A successful open clears error_, so a stale read failure from a previous file doesn't leak through. The EFBIG growth case must become file_too_large. EINTR retries stay as they are. Tests should check that a folder compares equal to errc::is_a_directory, a pipe to invalid_argument, and that a read error leaves -1 plus a matching error(). Callers that negate read results still need to be updated.